The vblank handler and its pause check still spell several 68000 instructions out by hand. Register saves and restores, an address-register add and a bit test each poke registers and memory directly and charge cycles themselves, while the code around them uses the shared instruction helpers. That makes these spots harder to read against the listing and easy to get subtly wrong in flags or cycle counts. They should read one call per instruction, with the listing address and mnemonic beside each where known. Named RAM fields should replace raw slot-plus-offset expressions. Behaviour and timing must stay identical.

Right now the vblank routine at $0003D4 relies on two local helpers, push_all and pop_all. They emulate movem.l d0-d7/a0-a6 to and from the stack. push_all drops the stack pointer by 60 and writes the eight data and seven address registers in ascending order. pop_all reads all fifteen longs into a temporary first, then assigns them and bumps sp by 60. Each charges tr_cyc_movem with a count of 15. In pause_allowed, the addq.l #4,a0 is a raw tr_a(0) += 4 plus a tr_cyc_addq charge. The btst d0,d1 is a tr_btst<4> call followed by a CYC_SCC charge. The player-state compare builds its address as ram::object_table + obj::state.

None of this is wrong, but it is the odd one out. Every other instruction here goes through op_* helpers that bundle the effect, the flags and the cycle accounting. Other routines are moving their hand-rolled movem blocks to op_movem_store_l and op_movem_load_l with a register mask, and to op_move_b with PostInc. I want this file to match, so each line maps to one listing instruction and the cycle bookkeeping lives in one place.

For the movem pair I'll use the shared helpers with a mask, not keep thin wrappers around them. The mask form is what the other converted sites use, and a named constant for d0-d7/a0-a6 keeps all three exits readable. The constant is 0x7FFF, bits 0-14 set. That assumes the helper's mask convention puts bit 0 at d0 and bit 14 at a6, with a7 excluded. I should confirm that against how the other call sites build their masks, for example d3-d6 as 0x0078 and d0/d6/a2 as 0x0441, before relying on it.

The edge cases are in the helpers themselves. The predecrement store has to leave memory laid out exactly as before, d0 at the lowest address and a6 at sp+56, because the restore and possibly other code depend on that layout. The postincrement load has to restore all fifteen registers and leave sp at its old value plus 60. The old pop_all read everything before writing anything. Because a7 is not in the mask, ordering can't matter here, but it's worth a glance. For op_addq_l on an address register, the helper must not touch the condition codes, since addq to An leaves them alone. The old code set no flags, so a helper that updates CCR would change behaviour. op_btst with two Dn operands must use the register form's modulo-32 bit number, and it must leave Z set the same way for the following br(CC_NE).

Alongside this, the player-state compare should use ram::player_state. That name probably already exists or is being added next to ram::player_facing. It has to resolve to $FFC002, matching the comment. The movem lines should carry their listing addresses where I know them: $0003D4 for the save, and $000528 and $00052C for the short exit. The two later exits get mnemonic comments only. I'll leave TR_RTE and TR_JSR_L untouched.

To test this, run a few frames through the vblank handler, both a short-exit path and a normal exit. Compare against the old build: register values after rte, the memory under the saved frame, the final stack pointer, and the total cycles charged should all be identical. A pause-check case with the stage bit set and clear, plus the player state at $24 and not at $24, would pin down the btst and cmpi conversions too.